The teleprompter test screenshots don't match what users see. They are captured with the default fonts and palette instead of the app's registered fonts and dark appearance, and they can be grabbed before pending painting finishes. Separately, the wheel test claims paused-text wheel events "go on to the picture," but it only proves this indirectly: it checks that the camera preview reported some zoom change. That breaks or misleads whenever preview zoom behaves differently. The test should directly confirm that every wheel event still reaches the widget under the pointer after the overlay has used it.

Right now `Stage` clears stored scripts, resets settings and builds the `ScriptManager`, but it never sets up the app's look. Any widget the tests grab uses whatever fonts and palette the test process starts with. `saveScreenshot` also grabs the widget immediately, so layout or repaint work that is still queued may not show up. I want `Stage` to register fonts through `FontRegistry::registerFonts()` and call `Theme::applyDarkAppearance()` once per process. A function-local static initialised by a lambda is enough for that, since many tests construct a `Stage` and this setup only needs to happen once. In `saveScreenshot` I'll call `testsupport::spin(30)` first, so the event loop gets a chance to settle before `grab()`. The spin runs even when the screenshot directory variable is unset. That costs a little time but keeps behaviour the same whether or not screenshots are saved.

The wheel test currently hooks `stage.preview->onZoomChanged` and asserts that the list of zooms is not empty. That couples a claim about event pass-through to the preview's zoom logic. Zoom might clamp, ignore small deltas, or be reached by a different path, and then the assertion says nothing about whether the overlay let the event through. The thing to pin down is delivery itself. I'll install a small event filter on `stage.overlay`, which is the widget under the pointer. It counts `QEvent::Wheel` and returns false so it doesn't change behaviour. The comment says the monitor sees events before the widgets, so this count is what reaches them afterwards.

The assertion then becomes an exact count, three, one for each wheel call made while paused before that check, rather than "at least one". An exact count also catches an event being swallowed partway through. The later part of the test, after `startScrolling()`, keeps its existing checks. I should confirm that the filter's lifetime outlives the overlay's use of it within the test scope, and that `testsupport::spin` exists with that signature.